On some screen sizes and in some languages, captions in two places do not show in full. In the settings panel, the port combo box, the language combo box and the three colour buttons sit centred in their group boxes. On the small screens, or where the caption font is large, they cover the lower part of the box's caption letters. In the card, the command buttons in both columns (the card's own column and the panel's column) keep a fixed font size, so a long caption can run past the button's bevel. Every caption should show whole, and the buttons in one column should keep their captions at one common size.

Right now PlaceSettings puts each settings control with BelowCentre, which returns half the free height of the box plus a small offset: ScaleY(7) at H == 1200, otherwise ScaleY(3). Nothing compares that top with the height of the box's caption. GroupBox1, GroupBox2 and GroupBox4 get fixed heights (BoxHeight, or ScaleY(Low ? 32 : 42) for the colour box), while the caption font grows faster than the box on the small screens' classes. So the centred content can start above the caption's baseline and hide its letters.

My fix is a helper, UnderCaption. It takes the larger of BelowCentre's value and the caption's text height from TextSize. It also makes the box taller when the content then needs more room than the box has, with ScaleY(3) of air below. I prefer this to shrinking the content or hard-coding a bigger box, because it keeps today's layout wherever that already works. Growing the box has a knock-on effect on order. GroupBox3 is placed from Bottom(GroupBox1), so its SetBounds has to move after the port combo's top is set. GroupBox2 is already placed from Bottom(GroupBox3), and GroupBox4 from Bottom(GroupBox2). DefBtn starts at Bottom(GroupBox4), so the growth flows down the stack. For the colour row I compute the top once, before the loop, since UnderCaption changes the box height and calling it three times could give a later button a different top from the taller box.

There is a subtlety with Fit. Fit shrinks a box caption's font until it fits the width, and today it runs on the three boxes before the colour buttons are placed. If UnderCaption measured after Fit, it would see the smaller font. Fitting to width only ever shrinks the font, so no language's fitted caption is taller than the unfitted one. That makes the pre-fit height a safe upper bound, and I move the Fit loop after the colour buttons. The slider in GroupBox3 already has its own under-the-caption handling, so I leave it alone.

For the card, PlaceCardButtons sets each button's bounds and font size and does nothing more. I add a Fit per button against Width - 4, which leaves room for the two-pixel bevel on each side. Each column gets its own fit group, so the shrink evens out across the column through EvenGroup and the buttons don't end up at mixed sizes. That means adding fgCardButtons and fgCardPanelButtons to TFitGroup before FitGroups, and passing the group in from both call sites in PlaceCard. The two columns use different base sizes, ScaleX(10) versus ScaleX(W == 640 ? 12 : 10), so sharing one group would wrongly tie them together.

Edge cases to keep in mind. One column's panel may be hidden, so a check should only look at buttons whose parent is visible. The language combo's items are filled in later, but its top depends only on its height and the box caption, so a refill does not move it. The caption height comes from the box font. If something later refits that font to a smaller size, the box only gets more room, never less.

The test should loop over every screen size with both Polish and English installed. For each visible card button it should check that the caption's text width is at most the button width minus 6 (the bevel plus a little air), and that all checked buttons share one font size. For each settings box paired with its content (GroupBox1 with PortComboBox, GroupBox2 with LangBox, GroupBox4 with BtnColor1), it should check that the content's top is at least the caption's text height.